A bias averaging run sets GYRO_OFST to 0 so that it can measure the uncorrected bias. The old offset is never put back. This happens in the calibration window and in gyroctl bias. If the run is stopped, fails partway, or its proposal is not applied, the sensor is left with offset 0 and has lost the calibration it had. Any run that does not end with its proposal written should return the sensor to the offset it held before. If that offset cannot be recorded first, no run should start.

Right now RunBiasAveraging writes 0 to GYRO_OFST and then samples Gyro_Out. It never records what the register held first. So a stop request, a failed read, a gyroctl run without apply, or a calibration window closed mid-run each leave the sensor at offset 0. The header comment only promises that the offset is cleared. The result struct has nothing a caller could use to undo the clear.

My plan is to read the offset with ReadGyroOffset before clearing it and keep it in the result as offsetBefore. If that read fails, the run returns without clearing anything, so offsetCleared stays false. A clear that cannot be undone is worse than no run. Then a shared RestoreClearedOffset writes offsetBefore->word back through WriteGyroOffset and returns the read-back. It does nothing if the run cleared nothing.

I prefer this to having each caller remember the offset, because gyroctl and the window would otherwise duplicate the read and the rules. In gyroctl, every path that does not apply must restore. That includes runs with zero samples, which currently bail out early without restoring. A failed restore gets its own error. The "could not be cleared" message becomes "could not be read and cleared".

The window is harder. It keeps clearedOffset_ from the first run since the last offset write. It restores right away for a stopped or failed run, or one a closing window ended. It also restores on close unless a run is still going and will restore itself. Writing the offset by hand or running an offset command forgets the saved value.

Tests should pin these cases:
- a failed pre-read means no clear and no samples
- a stopped or failed run restores the exact old word
- apply writes the proposal and does not restore
- a failed restore is reported